The command line accepts output names that can destroy or garble work. `--svg` and `--html` take any name, so a typo such as `--svg minha-carga.txt` overwrites a workload with a picture. Two outputs can also land on one file, for example through a link, or both can go to standard output. Range checks are loose: `--boost` above 100000 and a `--semente` too big to fit are not refused, and `--gerar` quietly takes rule options. Each of these should be a usage error (status 64) with a clear message on standard error, before anything is read or written.

Today the only guard on an output name compares it with the workload's name. `--html processo.txt` fails with "o arquivo de saida ... e o proprio arquivo", but any other existing file is simply replaced. A directory named as output (`--svg pasta`) gets through parsing and fails later, at write time, with status 73. Nothing stops two outputs from meeting on one path or both choosing standard output. `--gerar` is not checked against the other options at all.

I want each output option to say what kind of file it expects. An SVG name has to end in .svg, an HTML name in .html or .htm, and the match ignores case so `a.SVG` is fine. `-` still means standard output. A device, FIFO or socket is also allowed, because it is written into and never replaced. The check has to go by what the path is, not its name, so I'll stat it and refuse regular files and directories that lack the suffix. I prefer this to a bigger same-file check against the workload. A suffix rule also catches the common typo where the target is some unrelated text file, not the workload, and its message can say exactly what was expected.

The same-file check against the workload still matters once the suffix is right. `--svg carga.svg carga.svg` must keep producing "o arquivo de saida \"carga.svg\" e o proprio arquivo", so that case moves from processo.txt to a workload that really ends in .svg. Between the two outputs, comparing strings is not enough. A link named mesmo.html that points at a.SVG has to give "--svg e --html gravariam o mesmo arquivo". The link's target may not exist yet, so the comparison probably has to resolve the path rather than compare inodes. Standard output is one more shared target. If two of `--svg -`, `--html -` and `--json` would use it, the error is "so uma saida pode ir para a saida padrao".

For numbers, `--boost` gets the same whole-number parsing as width and count, with the range 1 to 100000, and the message names that range. `--semente` must reject 9223372036854775808, one past the int64 maximum, rather than wrap. `--gerar` only makes sense with `--semente`. The rule options describe a simulation, not a generator, so `--gerar 5 --filas 4` and `--gerar 5 --filas 2` are both refused. The second case shows the refusal is about the combination, since 2 is a valid queue count. That wants options tagged by group, so the combination check can ask which groups were given.

The directory test has to change. `pasta` would now fail parsing with 64 rather than 73, so the directory becomes `pasta.svg`. That keeps "a directory is in the way" a write-time failure, and the file count message names it. Elsewhere, the terminal-error end-to-end test probably needs a look too, since a failed open now adds a line on standard error saying which file and why.

The usage-error table should pin each message. It also needs a real carga.svg on disk and the dangling link set up before the cases run. The existing rule that an escape sequence in an argument is never echoed raw stays in the table.